The skin being edited keeps its startup and shutdown jingle choices in the loose editor working state, apart from the rest of the skin's data. Saving does not record that the skin is now clean. Jingle choices should live with the skin itself. After a successful save, the editor should know the skin has nothing unsaved.

Today SkinSaver reads the jingle paths from state.StartupAudioSource and state.ShutdownAudioSource and copies each into the output folder. Those fields sit in WorkingState next to unrelated things such as folders. Other code that touches jingles is already moving to the skin object's jingle and setJingle accessors, keyed by Skin::Jingle. That includes CollectionScan, loadJingles and the Jingles widget. Offsets and companions are moving onto the skin the same way. If the saver kept reading the old fields, it would copy stale or empty paths. So it has to read m_editor.skin().jingle(Skin::Jingle::Startup) and the Shutdown one instead.

Since the skin now owns this data, it can also track unsaved changes. openSkin already calls markSaved after loading. The saver should do the same, but only once both jingle copies have succeeded and just before the success notice. Every failure path returns early through fail(), so a failed save leaves the skin still marked as changed. Tests should check two things. Jingles set through setJingle must be what ends up copied, including the case where a jingle path is missing. A failed save must not clear the unsaved state.